Running `upgrade --verify` should verify the receiver once it is ready again, not while it is still saving and rebooting. After an upgrade the receiver saves the new image and reboots, and during that time its loader does not answer, so a verify that starts straight away runs against a receiver that is not listening. The verify should wait for the loader to answer again. The wait should be adjustable with `--reboot-wait` (1 to 3600 seconds, and only together with `--verify`). If the receiver never comes back, the error should say that it was written but not verified, and tell the user how to verify it later. The report should also record the verify outcome.

Today `ReadJob` watches its `ReadTransfer` and starts it in `begin()` with no wait. That is right for a plain `verify`, but not for the verify step after an upgrade, because the receiver is busy saving and rebooting then. I want the job to wait for the loader first, and only on that path. So I'm adding an optional reboot wait to the `ReadJob` constructor, default 0, and a `makeVerifyAfterUpgradeJob` factory. When the wait is non-zero the job builds a `LoaderProbe` on the same port and watches that. Once the probe finishes successfully, the job stops its timers, watches the transfer and starts it. The transfer opens the port afresh. The upgrade command's `--verify` path has to switch to this factory, and the option parser needs `--reboot-wait` with its two errors. Both of those still need a look.

While probing, the job's own `onEvent` handles the probe's events. Sent frames are traced. The answer is traced as "the loader is back". If the probe dropped any bytes, a line says how many. A failed probe concludes the job, counted as cancelled when the probe's outcome is `Cancelled`. `interrupt()` also has to change. While probing there is no exchange to stop, so it stops the timers and abandons the probe instead of calling `MachineJob::interrupt`. For `LoaderNotAnswering` I give a specific explanation: the receiver was written but could not be read back, its loader did not answer within the probe's `unansweredMs()/1000` seconds, and the user should power it on and run `quorvane-cli verify` on the image. A disconnected port still gets the generic explanation, because telling the user to power the receiver on would be wrong there.

The report should show the verify outcome. In the finish path I set `record_.verify` to "identical" or "differ" based on the block comparison. The "not done" value for a probe that gives up is probably set where the record is concluded, and I need to check that.

The upgrade job is also part of this change. `UpgradeJob` currently asks the receiver's type by running a whole read as `query_`. It overrides `onTimer` to catch `Phase::MovingBlocks`, sends the stop frame by hand, and runs its own settle loop. That loop waits for six quiet ticks and gives up after 100 ticks. It also has `showMessage` filtering to hide the type-answer timeouts, plus `receiverTag_`, `quietTicks_`, `settleTicks_` and `dropped_` fields. That logic cannot be tested on its own and it clutters the job. I'm moving it into a `TypeQuery` that gives a verdict (Fits, NoAnswer, NoType, OtherType, KeptSending, Unknown) and exposes `receiverTag()`, `settling()` and `bytesDropped()`. The job then only maps each verdict in `queryEnded()`. NoAnswer and NoType get the existing console note and still go on to the upgrade. KeptSending keeps its failure text. Every other case wraps up early. `interrupt()` now checks `query_.settling()` in place of the removed Settle stage. With that, `kSettleTimerId` and the `onTimer` override can go.

Edge cases. An interrupt during the reboot wait must not send anything, and it must leave no timers running. NoAnswer and NoType fall through to the Fits branch, but go on to the upgrade only when `query_.succeeded()` holds. The mismatch explanation and `modelChecked` now read `query_.receiverTag()`.

Tests should cover three things. First, a `TypeQuery` table with one case per verdict but Unknown. Each case checks that only the start-read and stop frames are heard, that no timers are left, the receiver tag, and that a full block is dropped on Fits. Second, a CLI upgrade against an emulator that saves for 1.5 s and has a 500 ms boot window. It should verify as identical. The same upgrade against one that is still saving, run with `--reboot-wait 1`, should exit 1 with the flash written, print the exact reason text, and produce report steps that end in "verify failed not done". Third, the existing read/verify test should check the new `verify` field. The emulator needs a power model so it can refuse bytes while saving or booting.